Writing a parameter file reports failure as a plain false, with the reason only copied into a string when the caller passes one in. That makes the reason easy to drop: some callers check only the boolean, and tests call the writer twice just to see the message. The writer should hand back whether it succeeded and why it failed as one value, the same way other results carry a reason. Every failure should name its cause, including the path, and the whole-or-nothing write behaviour should stay the same.

Today `WriteParameterFile` returns bool and takes an optional `std::string* error` that defaults to nullptr. Every failure path goes through a local `SetError` helper, which writes the message only when the pointer is non-null and then returns false. There are five failure paths: the UTF-8 conversion fails, `mkstemp` cannot create the temporary beside the path, a write fails, close or rename fails, or an exception is caught, which is reported as "out of memory". Because the pointer is optional, a caller can ignore the reason entirely. The calibration test shows the awkwardness: it calls the writer once with no error and then again just to get the message.

I'll make the function return `quarvel::Result`, built with `Result::Failed(message)` on each path and with `Result()` on success, and drop both the out-parameter and `SetError`. Keeping the pointer and adding an overload would leave two ways to call the writer and still let the reason go unread. Returning the status and reason together follows the `ok`/`reason` shape that parameter file reading probably already uses. The header needs `quarvel/result.h`, and its comment should now say "not ok, with the reason". The `utf8 = false` default stays. Messages are unchanged, so each one still names `path` where it did before. Any other caller, such as the calibrate tool, still needs a look.

In the tests, the round trip should assert `status.ok` and print `status.reason`. The writer test should keep both checks. First, a directory standing where the file should go gives a failure whose reason names "taken.ini", and only that one entry remains afterwards. Second, a nonexistent directory gives a reason naming "/nonexistent/dir/x.ini". One check writes `EXPECT_FALSE(taken)` directly, which depends on `Result` testing as a boolean; I should confirm it does.